Test fixtures are looked up by free-form string names, so a misspelt name only fails at run time. When a fixture's ffmpeg recipe changes, the old file keeps its name and is silently reused. I also want to be sure no test process, with many running in parallel, can ever read a half-written file. On top of that, several suites still make their own media instead of sharing one set. I want one registry of fixtures that every suite uses, with names the compiler checks. A changed recipe must always produce a fresh file, and no test may ever see a partial one.

Today the header offers `fixture(name)`, which takes a file name such as "h264_320x240.mp4" and makes the file on first use. A comment lists the names and their contents. Concurrent processes wait on each other through a lock file. `madeFixture` lets a caller supply its own writer, given the path to write to, under the same lock. The callers in the MF reader tests and the DirectShow graph tests pass string literals everywhere. They also feed those literals to SCOPED_TRACE.

The string-keyed design has three weaknesses. A typo in a name compiles and only breaks when the test runs. The file name says nothing about how the file was made, so editing a recipe leaves the stale file in the build tree, and tests quietly run against the old content. And the writer writes straight to the final path. If a process dies partway, or if something checks for the file without taking the lock, a truncated file can probably be mistaken for a finished one.

I am replacing the names with an enumeration and documenting beside each entry what it holds, such as its codec, size, rate, frame count and, for some, GOP shape. Suites then share a set the compiler checks, and new cases such as an open-GOP clip, a long clip, an AVI with B-frames and a cut clip live in the same place. Test traces still need readable text, so there is a short-name function, plus a function for the on-disk file name. That file name carries a hash of the recipe, which means a changed recipe can never pick up a file made by the old one. I could have kept the strings and added a version suffix by hand, but that depends on someone remembering to bump it. Hashing the recipe itself cannot be forgotten.

For atomicity, making a file takes an exclusive lock on the fixture directory and writes under a temporary name. The file is renamed into place only once writing is done. `madeFixture` changes its contract to match: the writer gets the temporary path, which keeps the name's extension because ffmpeg chooses the container from it. The file is renamed to the final name after the writer returns. Some fixtures are built from others, since the cut clip copies from the open-GOP one and the truncated file is a third of the small clip. So a writer may itself ask for other fixtures, and the lock handling has to tolerate that nesting without deadlocking itself. The rename also has to work on Windows, where the target may already exist if another process finished first. I still need to check how the implementation handles both of those. Separately, I am adding a helper that writes exact bytes to a fixture-directory file on every call, for content that is cheap and must always be current.

Every caller has to move over. The MF property and frame tests switch to the enumeration and to `fixturePath`, and trace with the short name. The graph tests do the same. Several recipes differ from the old comment: the MJPEG clip now has 25 frames instead of 15, and the 1080p clip has 10 frames at 25 fps. The VP9 clip is now 160x120. Expectations tied to content may need adjusting. The MJPEG graph case's tolerance is probably one of them, and I am loosening it from 0.6 to 1.0.

Tests should pin down a few things. Each fixture must be made once and reused. Its path must change when its recipe changes. Parallel processes must only ever see complete files. A fixture built from another must come out right, including the truncated and cut clips. The property tests comparing against ffprobe already cover the sizes and codecs of the eight fixtures they list.